Many record tests check that a lookup or a load raises a particular error message, and each one repeats the same try/catch block with a failure on the no-error path. The repetition is noisy and easy to get subtly wrong. I want one short assertion per expected error, shared across the tests.

Right now every test that expects an error wraps the call in try, fails with "no error" if nothing is thrown, catches Exception and compares what() with EXPECT_STREQ. The table-driven tests do the same thing inside a loop, using ADD_FAILURE. The map tree test even builds a list of std::function just so it can loop over two lookups. I'll put a small template in the shared test-support header. It runs the action and returns the caught Exception's what() as a std::string, or the string "no error" if nothing is thrown. That lets each test write EXPECT_EQ against the expected text. A failure then prints both the actual and the expected message, and the case name can still be streamed on.

I prefer returning a string over a gtest-specific macro because it stays plain C++ and works with any callable, including lambdas stored in test case tables. The header needs to include string and platform/Exception.h. One side effect is that a test that throws something other than Exception will propagate the exception instead of being caught, which matches how the old blocks behaved. The test file that doesn't include the header yet needs to add it, and the map tree test can drop its functional include.